When the receive ring fills up, the reader thread stops asking the port for data and sleeps a fixed 70 ms before it checks again. If the consumer drains the ring quickly during that window, the reader still sits idle until the full 70 ms has passed. Throughput suffers at high baud rates, and more bytes pile up in the port's own queue. The reader should resume as soon as the consumer has freed enough room for a whole read. The 70 ms pause should stay as an upper bound, and the consumer side should stay cheap while the reader is not paused.

Today ReaderTurn, on seeing request_ == 0, calls clock_.sleepMs(70), then computeRequest, then returns. computeRequest works out the free space from readIndex_ and writeIndex_, wrapping by kRingSize. It caps the request at kReadBufferSize and otherwise uses free minus one, so one slot always stays empty. Nothing the consumer does can cut that sleep short. takeByte, Purge and CommitPeek all advance readIndex_ without telling the reader, so the pause always runs its full length.

I want the reader to wait on the clock with a predicate instead, clock_.waitFor with a 70 ms limit, that holds once more than kReadBufferSize slots are free. For that I pull the free-space arithmetic out of computeRequest into a const freeSlots(), which both computeRequest and the predicate can use. Since the reader now reads readIndex_ and the consumer reads writeIndex_ through it, I make both loads acquire. I add an atomic readerPaused_ flag. The reader sets it with seq_cst before waiting and clears it afterwards. Each path that moves readIndex_ forward (takeByte, Purge and CommitPeek) then calls a small roomMade(). If the flag is set and freeSlots() is above kReadBufferSize, it clears the flag and calls clock_.notify(). When the reader is not paused, the hot per-byte path costs only one relaxed load.

I'd rather not notify on every byte, because that would wake the reader for nothing and hit the clock's notify on each read. Waking on any free space at all would only let the reader do small reads right away. The threshold matches the point at which computeRequest would hand out a full kReadBufferSize request. The race is acceptable. If the consumer checks the flag just before the reader sets it, the predicate still sees the room, or at worst the reader waits the old 70 ms, which is never worse than now. I note this in the comment.

The test should fill the ring until readerRequest() is 0. It then hooks the fake clock's onWait to consume 4000 bytes, calls ReaderTurn, and checks two things: the clock did not advance, and the next request is 3072. The header needs the freeSlots and roomMade declarations and the readerPaused_ member.